When a job is printed with several collated copies, the first pass saves each line to a temporary replay file so the later copies can be read back from it. Right now every stored line is flushed to disk on its own, so a large job issues one small write per line. That makes the first pass needlessly slow and puts heavy load on the disk. The replay file should be written in large chunks. The existing promise still has to hold: if the job cannot be stored completely, the error is reported and every copy is made from the print file.

Inside the line loop of CollatedRoad, each non-empty line is written to the replay file with fputs and then fflush is called right away. If either call fails, the code prints the "Unable to store the job for its copies" error, drops the replay and sets passes to copies. That per-line fflush is the whole cost: the stream's buffer is emptied after every line, so stdio never gets to batch the writes. I want to stop flushing per line. I also want to give the stream a deliberately large, fully buffered buffer through setvbuf in the ReplayFile constructor, using a 64 KiB constant next to the other size constants, instead of relying on whatever default stdio picks.

The guarantee is still needed. The replays read this data back, so everything must reach the file before the read-back starts, and any write error has to be caught. With buffering, an error may only show up at flush time, so I flush once after the loop and treat a failure there the same way as a failed fputs. Failure now has two call sites, so I move the message, the Drop and the passes reset into a small helper instead of copying the block. I need to check that `copies` is visible there the way the helper expects.

There is one edge case in the constructor. When fstat or fdopen fails, file_ stays null, and calling setvbuf on it would be wrong. So that branch has to return after the close and unlink. A test should check that a multi-copy job produces identical copies and that the replay file is not flushed per line. It should also show that a write or flush failure still prints the error once and falls back to full passes for every copy.